A trackbar created with the selection-range style draws its channel at the same thin height as a plain trackbar. That leaves no room to show the selected range inside the channel. When the selection-range style is set, the channel should be wider, and it should still be centred across the bar on the thumb's middle. This should hold for horizontal and vertical trackbars alike, and TBM_GETCHANNELRECT should report the wider rectangle.

Today ChannelH always builds a channel of height 4. Its top is ThumbTop plus half the thumb length, minus 2, so the channel's middle sits on the thumb's middle. It ignores TBS_ENABLESELRANGE completely, so a selection-range trackbar gets the same thin strip and any selection drawn inside it is squeezed. I'll pick the thickness from the style: 4 for a plain bar and 10 with TBS_ENABLESELRANGE. I'll name both as constants next to kThumbWidth. I'll also replace the hard-coded "- 2" offset and "+ 4" height with half the thickness and the full thickness. That keeps the centring rule in one place and avoids a second special-cased rectangle. Both thicknesses are even, so halving is exact and the midpoint stays put. The horizontal inset and length stay as they are.

A vertical bar's channel is probably derived from the same function or rotated from it. I still need to check the vertical and painting paths, and anything that draws the selection, so that they pick up the new rectangle. The test should make a plain bar, a horizontal selection-range bar and a vertical selection-range bar. For each, it reads TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. It checks that bottom minus top equals the expected thickness, since the channel is reported as if lying down. It also checks that the channel's midpoint is within one pixel of the thumb's middle across the bar, using top/bottom for horizontal bars and left/right for vertical ones.